Links from the main window, such as the hero's profile, the community group, the maker's products and site, and publishing to one's own account, all go straight to the system browser. They should open in the program's own browser window, which the main window must now be handed at start-up. That keeps outside pages inside the application.

Today the main window's openInBrowser hands every address to QDesktopServices. publishToOwnAccount does its own empty-account check, shows a message, and opens the options. attach takes four loose references: the settings, the settings dialog, the About box and the favourites window. To open pages in a BrowserWindow, the main window needs a fifth companion. Adding a fifth positional argument would make the call fragile, so I group them in a Companions struct. Program builds the BrowserWindow before calling attach. Its web engine probably starts only on first opening, so creating it early is cheap.

The per-link logic moves into OutsideLinks. The main window builds it in attach and runs it by form and item name. If attach has not run yet, no outside address opens. The browser window is added to the key router with no menus, so its keys reach the main menu. The MainWindow test must now build a BrowserWindow and pass it through the braced Companions form. That test should keep pinning the settings being read through the record.